Loading a long product or client list into the PDV screen is slower than it needs to be. While a list is read, the memory holding all the records keeps growing, and each growth copies every record read so far. After that, the per-row search text and flags are built by looking up each field separately, so every record gets scanned once for each field. Large lists should load and prepare quickly, with the same paged display and search behaviour as today.

Right now PackedRows keeps every record in one `_data` string, with `_start` marking where each record begins. Appending a record can reallocate that string, which copies all earlier records, and that cost grows with the list. `value(row, field)` walks a record's tagged fields from the beginning until it finds the index it wants. The list preparation calls it once per searched field plus once for the active flag, and the product list makes another full pass for `stock`. That is roughly records × fields scans. I want to build each record in a scratch `_building` string and then, in `seal()`, copy it into blocks that never move. `_records` then holds a `string_view` per record, and `size()` becomes `_records.size()`. A new record never moves the older ones, and reordering only has to permute `_records`. The alternative of reserving more space in `_data` would still need a size guess up front, and it would not make reordering cheap.

For reading, I'm adding `unpack(row, into)`, which decodes a record into a vector indexed by field. Fields a record lacks come back as Null, and rows out of range come back as all Null. `prepare` then unpacks each row once and passes the values to a callback, so `stock` is collected in the same pass. A field index of -1 has to come back as Null, which is what `fieldOf` does. On the SQLite side, a single `columnAt` call per column replaces separate calls for type and value. Tests should check that `unpack` gives the same results as `value` and `at`, including missing fields. They should also check that records stay intact after many seals that span block boundaries, that records larger than one block work, and that lowercasing matches for both ASCII and non-ASCII text.